When a keyword was never checked on an engine, or was not checked in the previous run, the keyword view still shows the stored rank numbers in the current, previous and change columns. These read like real results when there are none, so the user can believe a rank exists or moved. The view should say plainly that no check happened for such a cell. Also, after a run, the table is refreshed one stored result at a time, and every refresh scans the summary rows. Large runs make this slow and should stay responsive.

Right now fillDetailRow puts RankCells::detailCurrentRank, detailPreviousRank and detailChange into the three rank columns using nupRank and lupRank alone. It never asks whether those values come from an actual check. EngineItem can answer that with latestChecked() and previousChecked(). So the current column should depend on latestChecked, the previous column on previousChecked, and the change column on both. Any other case gets RankCells::notChecked(). I am not going to invent a sentinel rank value, because the depth logic already treats out-of-range ranks as "not found", and that would blur "not found" with "not checked". The summary cells in the other file need the same rule. There, the change also counts when customizedDifDays is not -1.

The refresh path is followStoredResult(item). It calls updateSummaryRow, and that walks the summary rows in a loop for each item. Stored results probably arrive in batches, so I want a followStoredResults(list) slot. It builds the keyword-to-row hash once through summaryRowOfKeyword() and passes it into each updateSummaryRow. The hash is filled from the bottom row upward, so when a keyword appears twice the first row wins, the same row the old top-down search found. A model item that is null is skipped, where the old loop would have dereferenced it. The header declaration and whatever emits the signal must change to the list form.

Tests should pin several things. An item with only a latest check shows a rank in the current column and notChecked in the previous and change columns. An item that was never checked shows notChecked in all three. A batch update touches the correct summary row even when a keyword is duplicated. Items that belong to another profile or another column are still ignored.